The stress and sample benchmarks still drive the old run path. They fill a bare result store, build the row labels and period headings by hand, and gather export provenance by re-reading the data files from disk. The program no longer works that way. A run now produces one shared result that owns its store, its labels and the bytes of the data files it read, and exports take their provenance from that result. The benchmarks and the memory report should measure the program's real path, so the timings and bytes-per-table figures stay meaningful.

Today `wholeRun` keeps a `ResultStore` alive across iterations and refills it on each pass with `fillResultStore`. It then reads `tableCount` and `memoryBytes` off that store. `SavedRun` holds a store plus row labels and period headings, which it assembles from `kRowLabels` and `kPeriodLabels` using the check's rows and periods. It passes all three to `writeResultsFile`. The CSV, XLSX and provenance benchmarks call `collectProvenance` on the selection and data directory, which hashes the files on disk. `peakMemoryRun` and `printMemory` repeat the same store-filling pattern. None of this matches how the batch tool and the viewer now run. They build a request and call `runTables`, then get back an outcome whose `result` is a `std::shared_ptr<const RunResult>`. Numbers taken from the old path describe code the program no longer runs.

I'll have the benchmarks use `runTables` as well. In `wholeRun` I reset the previous result before each new run, because the program drops its last run before starting the next. Holding two results at once would inflate memory and could distort timing. I keep passing the one preallocated `NuclideData` scratch to `runTables` so the large scratch allocation stays outside the timed loop. `peakMemoryRun` and `printMemory` can use the form without a scratch argument, since that is what the program itself does for a single run. `SavedRun` shrinks to the shared result and the reference bytes. Both `writeResultsFile` calls take `*run`, since the labels now live in the result.

Provenance needs the most care. A run keeps its digests once they have been worked out. If I just called `provenanceOf` in the loop, every iteration after the first would measure a cached value, not the cost of a first export. So I'll add a small helper that takes `provenanceOf(run)`, which still does the on-disk comparison. It then recomputes each data file's digest with `sha256Hex` over the bytes the run read. The index is `files[i + 1]`, because the first provenance entry is not a data file; the export test expects `files[1]` to be `Pu-239.dat` out of two entries. This relies on `sources().dataFiles` being in the same order as the provenance files from index 1 on, and that still needs a look. `BM_StressProvenance` now needs the saved run, so it goes through `stressSave()`. The export benchmark comments should say plainly that the digests are recomputed on every iteration, to match a run's first export.

Some knock-on edits follow. `sha256.h` now lives under `core/textio`, so I include it from there along with `run_result.h`. The memory figure's label should say that the per-table bytes include the keys and the files' bytes, because the result now owns both. In `printMemory` the name `run` is already used further down for the peak-memory figure. I need to check that my new reference by that name doesn't collide with it in the same scope.

Failure handling should stay as it is. `wholeRun` still calls `SkipWithError` when a run does not complete, and `peakMemoryRun` still returns 1. Only a complete outcome is kept, so reading `run->tableCount()` after the loop is fine once at least one iteration has finished. `stressSave` and `printMemory` dereference the result without checking, as they already assumed success before.

For verification, the saved stress run should write the same reference file it wrote before. `freshProvenance` should give the same digests as a `provenanceOf` that computed them itself. The table counters should be unchanged from the old store-based figures.